A connection that once handles an unusually large request or response head keeps that memory for the rest of its life. The reused head serialization buffer, the per-response plain head, and the spare request object all hold on to the capacity a long head grew, even across many later small requests. On long-lived keep-alive connections this pins memory. Storage grown by an oversized head should be released once that exchange is done, while normal-sized heads still get buffer reuse.

Today serializedHead reuses headBytes_ whenever nobody else holds it, meaning use_count is 1. It clears it and appends the new head. clear() keeps capacity, so one huge head leaves a large buffer attached to the connection for good. In the same way, nextRequestMessage only clears spareRequest_ when it is handed out again. finishResponse parks the old request with all its fields until the next request arrives, perhaps much later. plainResponseHead_ also keeps every field a response added, after its bytes have already gone to the socket.

I keep reuse but cap it. If headBytes_ has grown past kKeptHeadBufferCapacity, I allocate a fresh buffer rather than clearing the old one. I need to make sure that constant is defined at a sensible size. Shrinking in place with shrink_to_fit is not reliable, and the socket may still be writing the old buffer. Replacing it avoids both issues. The request is cleared in finishResponse, so its storage goes back when the answer completes. nextRequestMessage then hands it out unchanged, which is fine because it is already clear. plainResponseHead_ is cleared right after preprocessResponse, since its bytes are in head. I still need to check that nothing reads plainResponseHead_ later in sendResponseHeadersAndBody. Tests should check three things. A large head followed by a small one gets a new buffer. A small head reuses its buffer. A reused request arrives empty.